When I drag entries out of a file view and then press Escape or drop them on empty space, the program still starts a download and asks for a destination folder. It should do nothing in those cases. It should download only when some other program actually takes the drop.

Right now runDrag ignores the result of drag->exec and returns true whenever drag->target() is null. Qt leaves the target null not only when another program takes the drop, but also when the user presses Escape or releases over something that takes nothing. All of those look like "ended outside the program," so a cancelled drag asks for files. The other direction goes wrong too: a window outside ours that takes the drop leaves a target that is not null, so it never falls into that branch. The fix is to keep the DropAction that exec returns. Qt::IgnoreAction means nothing took the drop, so runDrag returns false. Otherwise it downloads only when the target is null or is a widget outside the view's window. I compare windows rather than checking for a plain null target, so that any top-level that is not ours counts as outside.

The header comment for runDrag needs to describe the new meaning. The test helper dragOutOf probably has to drive a real drag through QTest with a DropTaker window standing in for another program, instead of sending synthetic mouse events. The tests should pin down two things. Escape, a drop on empty space outside the window, and a drop on the list's own empty space each leave the local tree untouched and show no destination dialog. The existing drag-out tests still download once.